Footprints whose rotation is stored as one or more whole turns (for example 450° or -720°) should place and map pads exactly as the equivalent angle within one turn does. Today the board/local coordinate conversions and Gerber aperture placement may disagree slightly, which can shift pads.

CFootprint::BoardToLocal and LocalToBoard convert m_rotation straight to radians and feed it to cos and sin. Mathematically whole turns cancel, but a large angle in radians loses precision, so 450° probably gives a slightly different result than 90°. CGerberApertureSet::PlacementAngle is also being changed to reduce its angle to within one turn, so the coordinate conversions must do the same or the two paths can disagree. I reduce the angle with std::fmod(double{m_rotation}, 360.0) before scaling by kDegToRad, in both directions, so the inverse pair stays consistent. fmod keeps the sign, which is fine for sin and cos, and widening to double first avoids reducing in float. I reduce at use rather than rewriting m_rotation, so the stored value stays as entered.

Edge cases are negative angles, exact multiples of 360 reducing to zero, and bottom-side footprints, where dx is mirrored around the rotation. A test should check that rotations of 90, 450 and -270 give identical mappings on both sides. It should also check that BoardToLocal undoes LocalToBoard.